When the test tone source cannot connect its tone generator to the 48 kHz stereo format stage, the failure is ignored. The source gets built anyway and later produces nothing. A clear capture error is wanted at creation time, naming the source, so users learn why there is no sound.

In TestTone::createSource I build a bin holding the tone element and a format element whose caps are fixed to 48 kHz, 2 channels, interleaved. I then call gst_element_link between them and throw away its boolean result. If caps negotiation at link time fails, the code still takes the format's src pad, adds the mute probe and returns a bin that can never carry audio. That probably shows up much later as a vague stall.

I'll check the return value and throw CaptureError, which needs its header included. The message uses name(), so it reads "The <source> cannot produce 48 kHz stereo sound." I'm throwing rather than returning a null element because callers would then need a new null check. Throwing before the probe is attached also avoids allocating the MuteState for a source that fails. The bin and elements sit in RAII pointers, so unwinding should release them, but I still need to confirm that. A test should force a link failure and assert that CaptureError is thrown with that message.